Selecting SYSDATE, TRUNC(SYSDATE) or NVL(SYSDATE, 0) from DUAL returns a bare number, the day count, not a date. Integrators and screens that format query fields need these to come back as dates, so that they display as dd/mm/yyyy (hh:mm:ss).

Today readColumn treats a numeric column as a date only when its declared type is a date type. Expressions such as SYSDATE have no declared type, so they fall through to plain numbers. Inside the engine, the sysdate function sets a bare double result. setResult collapses Float and DateTime into the same sqlite3_result_double call. The date branch of trunc also returns a plain Variant. So dateness is lost as soon as a value crosses SQLite. I could guess from column names or aliases, but that is fragile. Using SQLite value subtypes instead marks date results as they are produced, and readValue and readColumn can then recognize them.

To do this, sysdate and setResult's DateTime case tag their result with a subtype, and functions are registered with SQLITE_RESULT_SUBTYPE where it exists. Because readValue keeps the tag, NVL probably passes the date through. trunc's date branch and a new branch for DateTime arguments (floor of the day count) must return Variant::dateTime. The test freezes the server clock and checks three things: the formatted SYSDATE text under a quoted mixed-case alias, TRUNC giving a date-only string, and NVL's result having type DateTime.